The two score panels on the left of the status bar can shrink when the window is narrow, and then a long player name with its score gets cut off. They should always stay wide enough for the longest name plus a three-figure score, such as "Abcdefgh's Score=195". Status panels should also show the text exactly as given, never read it as markup, because the name comes from the player or from a file.

At the moment every status panel is a QLabel with a minimum width of 1 and a stretch factor (4, 4, 3, 3, 3), so the design widths only hold as proportions. When the window is narrow, QStatusBar shrinks the first two panels until "Name's Score=NNN" no longer fits. I'll give the first two panels a floor of 3528 twips, converted to pixels by rounding up with TwipsPerPixel so the floor never ends up below 3528 twips. Panels 3 to 5 keep a minimum of 1. I'm leaving the stretch factors as they are, so the panels still share spare width in the same proportions. A fixed width would be wrong because it stops the panels from growing.

A QLabel in Qt::AutoText mode can take a name containing angle brackets as rich text, so every panel should be set to Qt::PlainText. The same applies to the other labels that show names or messages. A test should check two things for Panel1 and Panel2. First, the panel width in twips is at least 3528. Second, contentsRect() is wide enough for the sample string in the panel's font, since the frame takes some of the width. It should also check that each label's textFormat is PlainText.